When a round is played under autoplay, leaving it from the HUD still saves the bot's score to the local leaderboard and uploads it to the server as if the player had earned it. The HUD also compares it against the player's best. Autoplay rounds should save and upload nothing, and the HUD should make clear that the round is autoplay and not the player's.

Right now `endRound` always calls `saveRoundResult(result)` once it has taken the round's result under the game mutex. It never checks `app.options.autoplay`. `scoreHudTexts` shows "Best: %d" and turns it green when the score beats the high score, so a bot run looks like a new personal best. I'll give `scoreHudTexts` an `autoplay` flag that defaults to false, so current callers and tests keep working. Under autoplay the best slot reads "Autoplay" and keeps the grey, even when the score is higher. In `endRound` I'll skip saving and log "Autoplay round ended; its result is not saved" instead. Because of that skip, the upload never starts. While I'm in that path, the real save should also pass the player's key for the current server, loaded from the prefs path. The header comments need updating to match.

I'm putting the check at the save site instead of inside `saveRoundResult`. The leaderboard code shouldn't need to know about game options. The stems stopping beforehand and the round reset afterwards still happen the same way. I'll add a unit test that the autoplay text is "Autoplay" with the grey colour at a score above the best. A screen test should leave via `hud_exit` under autoplay. It should check the log line, that there is no "Leaderboard successfully saved" message, and that the leaderboard file is byte-for-byte unchanged once pending HTTP work finishes.